When smb.conf sends Samba to its registry, the command that shows the whole configuration as JSON does not say where each share lives. The share listing's JSON already adds where a share is stored and whether it is shadowed, but the full configuration output leaves both out. A user reading it cannot tell a registry share from a smb.conf one, or see which shares are hidden by another definition. The configuration output should carry "storedIn" and "shadowed" for every share when the registry is in use. It should stay unchanged when the registry is not used.

Today ShareCommand::shareJson takes RecordJson::share and then inserts "storedIn" and "shadowed" itself when m_tool.registryInUse() is true. The text for "storedIn" comes from a file-local storedInText. CommandLineTool::show streams through ConfigurationJsonWriter, which builds each share from a fixed field table and has no notion of place. RecordJson::configuration is the QJsonDocument reference that the writer is tested against, and it has no notion of place either. So the streamed output can't include these fields, and nothing keeps it in step with the list command.

I'll move the knowledge into RecordJson. storedInText becomes a public member, and share and configuration take a flag that appends the two keys. shareJson then collapses to a call that passes registryInUse(). ConfigurationJsonWriter::begin gets a places flag, and the writer keeps a second static field table with "storedIn" and "shadowed" appended. The existing table is comment-documented as being in QJsonObject's sorted key order. Whether appending these two keeps the output matching QJsonDocument is exactly what the comparison test will tell me. show passes whether the mapper's registryUse() is anything other than NotUsed.

The flag defaults to false everywhere, so existing callers and tests don't change. In the test file, the written and compareWithQt helpers gain a places argument. A new places test builds four shares covering file and registry storage, each with shadowed off and on. It compares the writer against RecordJson::configuration with places on, and checks that output without places never contains "storedIn".